Each gateway session keeps a TLS link to the central server, and many thousands of these links sit idle at the same moment. Right now every idle link still holds its TLS record buffers. Per-session memory should go down so that large numbers of sessions fit comfortably.

The client context is built by QELT_SSL_SetupCtx. It adds the root certificate to the store and sets SSL_VERIFY_PEER, then installs the gateway's certificate and key. It sets no SSL mode, so each SSL object keeps its read and write record buffers for as long as it lives. Those buffers come to about 34 KiB per link. A session's link to the server is idle most of the time, so across thousands of sessions these empty buffers make up a large share of resident memory.

Setting SSL_MODE_RELEASE_BUFFERS on the context once covers every link created from it. OpenSSL then frees a buffer whenever it is empty and allocates it again on the next record. That costs a little allocation churn on busy links, which is acceptable. The context is shared read-only, so the mode is best set here with the other setup, not on each SSL object. The header comment describing the context should mention the mode. A test should check that the mode bit is set on the returned context. It should also confirm that links still exchange frames correctly after going idle, and that the load tool's per-session memory figure goes down.